Entries reached through a directory block that sits beyond its track's sector count (such as 18/19) get listed but must never be edited. Today only the listing walk knows where that block is. The other editing path has no shared record of it and can still write into those slots. The edits also fail without saying that the entry they named is listed only. The point from which slots are read-only should be decided once, and the refusal should name it.

Right now the listing loop in showDirectory checks on every slot whether cursor.walk.at.sector is at least sectorsPerTrack of its track, and clears a local blockEditable flag when it is. The directory-art side collects slots with the same cursor but makes no such check. So the rule lives in one caller only. I want the cursor to remember it. In nextDirectoryBlock, when a block comes back, beyondBlock is still {0, 0} and the walk position is past the track's sector count, I record that position as beyondBlock. startDirectory starts it at {0, 0}.

Once the rule lives in the cursor, every walker sees the same first offending block, and later blocks stay marked even if they are on valid sectors. That matches "no slot of it or of any block after it". The aggregate initializer in startDirectory needs the extra member. A test should pin down a chain that runs 18/1 to 18/19 to 18/2. In it, entries in 18/19 and 18/2 are listed but refused for -rd, -sd and -start, and the message should name 18/19.